On Windows, a single device plug or unplug triggers device discovery several times. Every top-level window of the program gets its own WM_DEVICECHANGE, and the device monitor emits its change signal for each copy. One hardware change should run discovery exactly once. This matters because repeated rescans waste work and can disturb the detector while it is being found. Other platforms should behave as before.

Right now the Windows Impl of GeraeteMonitor installs a native event filter. It emits geraeteaenderung for every "windows_generic_MSG" whose message is WM_DEVICECHANGE, no matter which window it was sent to. The comment even says any window will do. Windows broadcasts WM_DEVICECHANGE to every top-level window, so a program with more than one such window turns one device change into several signals. Each signal ends up in TFormMain::WMDeviceChange and runs a discovery. I could debounce the signal with a timer, but that adds latency and a magic interval. Filtering on the target HWND is exact. The filter will keep the main window's HWND and emit only when msg->hwnd matches it. When no handle has been set it falls back to the current behaviour, which keeps the monitor usable before setup and for callers that never set a handle.

To make that work I'll add a public hauptfenster_setzen taking a quintptr, so the header stays free of windows.h. On other systems it is a no-op: after the existing #endif, guarded by #ifndef _WIN32. main must call it under _WIN32 with FormMain.winId(). Note that winId() forces creation of a native handle. If the main window is ever re-created its HWND changes, so the stored handle would go stale. That probably needs a look. A test on Windows should check that one change produces one signal with the handle set, and that the unset case still emits for every copy.